Our vlc players do not stay apart from each other or from the user's own vlc. When the single-instance setting is ticked, a player we start can hand its stream to a vlc the user already has open, or receive one from it, and then we lose track of it. The time-shift viewer also stops at the current end of the buffer it is playing instead of following it as the buffer grows. Every player we start should run on its own, with single-instance mode still honoured. Time-shift should keep playing live. A recording folder that cannot be written to should produce a clear message.

Today `OptionsVLC` takes a `mono` flag and adds "--one-instance" to the base options, so every display player inherits it. Only the recorders guard against this, by appending "--no-one-instance" on their own. With one-instance on, vlc passes its target to any running vlc, including the user's, which on the desktop is reached through the session bus. So single-instance mode is implemented by giving up control of our own process. The time-shift viewer is worse off. `CommandeDiffereLecteur` points vlc at the buffer file on disk, and vlc stops when it reaches the file's current end even though the recorder is still writing to it.

I want isolation to be a property of every command, not something each builder has to remember. Since `avecCible` is where "--" and the targets are appended, I will put "--no-one-instance --no-dbus" there, just before "--". Every player then both refuses to forward its target and refuses to take one. The recorder's separate "--no-one-instance" goes away. `OptionsVLC` loses the `mono` parameter. MONO becomes the callers' job: `Play_Click` closes our previous file player before launching, which is the behaviour the user actually wants from that setting. Keeping "--one-instance" together with "--no-dbus" would not work, because single-instance needs the bus.

For time-shift, the viewer reads the buffer through the loopback server, which waits at the end for more data. The builder therefore becomes `CommandeDiffereLecteurServi` and takes the served address, validated with `adresseFluxValide`, instead of a folder. That address only exists once the buffer is being served, which is after the old recorder has been stopped. So `Shift_Click` has to check the display options and the re-broadcast options up front, before stopping anything. If the final command still comes out empty, it shows a message and tears down as it does on a failed launch.

The recorder's output moves to the full "--sout=#std{access=file,mux=ps,dst=…}" form, and the buffer path goes through `cheminCite`. Quoting and escaping lets folders containing braces, commas or spaces still work inside the chain. An empty result from it means the path cannot be quoted, so the builder returns an empty list. I will also declare `RefusDossierEnregistrement` so callers can explain why a recording command came out empty. The header comments need to state the new rules.

The tests need updating. BASE drops "--one-instance", and the 9-option size check in the zoom test still holds. The two-argument `OptionsVLC` calls replace the three-argument ones, and the test for the option's absence goes away. New tests should check that each builder puts "--no-one-instance", "--no-dbus" right before "--". They should also check that the recorder's chain contains a quoted buffer path, and that the served-viewer builder returns an empty list for a non-stream address.